Now that the picture view can be zoomed, copying or exporting a picture, and checking whether there is a picture at all, still goes by the widget's on-screen size. When magnified, the copied or exported image therefore comes out at the wrong size. These actions should use the picture's own, unmagnified size, whatever the current zoom.

Three places in this file read the view's size. hasPicture checks that the root layer has sublayers and that view->size() is not empty. copyPicture and exportView both pass QSizeF(view->size()) as the picture size, to renderLayersToImage and to writePictureFile. The view can now be zoomed: with the zoom at 2, its widget size is twice the picture size. The layers are laid out in picture coordinates, so rendering them into the widget size produces the wrong size. The layout code on the view side already asks for pictureSize() where it used to ask for size(). I'll use pictureSize() here too. It is already a QSizeF, so the conversion goes away.

The device pixel ratio stays as it is, and so does the comment in copyPicture about the window's own scale. Zoom is a viewing aid and not part of the picture. hasPicture should switch as well, so that the empty check means the same thing as what gets rendered. A test should zoom the view, then copy or export, and check that the image comes out at pictureSize times the device pixel ratio and not at the zoomed widget size.